The project-failure test uses a `.png` file as its example of a file `project add` must refuse with "Error: Unrecognised file extension!". PNG pictures are probably becoming accepted input, so the test needs an extension that remains unrecognised. That keeps it checking the refusal and the untouched project.

In `FailuresExitOneWithTheMessageAndChangeNothing`, I write `picture.png` containing the bytes "png". I expect `project add` with `1.bin` and that picture to fail with "Error: Unrecognised file extension!" and leave the `.mpr` bytes equal to `before`. The tool is gaining PNG handling, such as `import --sheet` cutting a PNG sheet into frames. If `project add` learns to take `.png` too, this case would stop being a refusal for the reason the test names. It might fail on the content instead, or succeed and change the project.

The smallest fix is to keep the case but pick an extension the tool has no reason to accept. I'll use `picture.gif`. The junk "png" content can stay, because the refusal should come from the extension alone. The test still pins down three things: exit status one, the exact message text, and an unchanged project file. I still need to check that `.gif` is not accepted anywhere in the add path.